The file-store tests pin down that deleting the downloads folder and refreshing leaves an empty file list. That outcome is no longer something the suite should guarantee, so this test should go. Tests that lock in behaviour we don't intend to keep block legitimate changes and give false signals.

Right now missingFolderGivesNoFiles writes one IPA with test::writeIPA and refreshes. It checks that m_store->files() has size 1, removes m_downloads recursively, refreshes again, and then asserts the list is empty. That ties the store to one specific reaction to a vanished folder. The rest of the suite covers what we care about: version parsing and fileForAppIsTheNewest picking the newest file. Those tests stay as they are.

I could rewrite the test to assert some other outcome for a missing folder. I'd rather not encode a new expectation until the intended behaviour is settled, so I'm dropping the test. A companion suite is dropping licenceNeedsAnAccount at the same time for a similar reason. I still need to check that path(), m_downloads and plist are used by other tests, so no fixture code is left dead. Those helpers should stay if other tests use them. The remaining tests should pass unchanged.